Each kind of batch run drives its own loop. The coordinate-list conversion keeps its own running and stopping flags and even special-cases the offline method, while the tabs thread the current item through every lookup callback by hand. Stop, finish and exception handling can therefore drift between them. All batch work should share one stepping and stopping model, so each run ends and reports exactly once.

Today `ForwardTab::lookUp` and `ReverseTab::lookUp` take a `PassRun*` and pass `item` on to `finishItem` and `storeItem`, even though the run already knows which item it is working on. `ListConversion` handles the same concerns separately. It schedules `next` with `QTimer::singleShot`, tracks `m_running` and `m_stopping`, and runs the whole offline conversion in one go inside `start`. My plan is to give the tabs a per-item run type, `ItemRun`, that carries the current item. `finishItem(run, reply, rows)` and `storeItem(run, rows)` then drop the explicit item argument, and the overrides in both tab headers change signature to match. I prefer this to adding more item parameters, because the item would otherwise have to be captured and forwarded in every guard lambda.

`ListConversion` will own a `PassEngine`, taking an injected `PassClock` or falling back to its own `SystemPassClock`. It connects `becameIdle` to `finished(m_next < m_lines.size())`, so a completed list, a stop and an exception all report once. Offline conversion becomes an ordinary step. The test that drove `BatchPass::tick` through a timer no longer fits, and I still need to check how retry pauses are covered elsewhere. `forwardGrid` probably needs a `failureField` as well. In `saveCityItems` I drop the `const` on `saved`, probably so the return can move instead of copy.